Importing an attendance CSV into the period that is open writes the new attendance records straight into the period's data. The period is then not marked as modified, and nothing that watches it (employee sheets, grids) is told that the values changed. Views can keep showing the old attendance, and closing may not offer to save the imported data. An import into an open period should count as an edit: the period should become modified, and each employee a line touches should be reported once per line taken in. Fuzzing and benchmark harnesses that import into a bare block should keep working as before.

Today importAttendance takes a PeriodBlock. For each accepted line it builds an AttendanceRecord, fills in the paid-leave balance from previousBalance, and assigns it to block.attendance[slot]. It also tracks which slots were filled, so that imported counts distinct employees. Nothing in that path touches the PayrollPeriod's dirty flag or its subscribers. The period already has setRows, which compares the whole attendance, payment and deduction records for an employee and, only if something differs, stores them, sets dirty_ and notifies with the employee and no item. That is the write an import into an open period should go through.

I don't want two copies of the checking and balance logic. So I'll move the loop into an internal applyRows. It reads from a const PeriodBlock and hands each finished record, with its 0-based slot, to a store callback. The PayrollPeriod overload passes period.block() for reading. Its callback maps the slot to an employee with idAt(index + 1), since that takes a 1-based slot. It reads that employee's rows, replaces only the attendance, and calls setRows, so pay and deductions are left as they were. The period's block is the same storage setRows writes to, so a later line for the same employee still sees and replaces the earlier one. The PeriodBlock overload stays, with a callback that assigns into block.attendance directly. The header has to include the period header, and its comment should explain the difference between the two overloads.

Edge cases to pin down in a test: refused and unknown lines leave the period unmodified and send no notification. A damaged file with two slots sharing an id must update the right twin, addressed by its occurrence, and leave the other at zero. Two lines for one employee give two notifications while imported still counts one employee. The payments of an imported employee stay intact. The notification carries no item.